The main window's menu has a "SimulatoreSistemi1" item for the betting system simulator, but nothing stands behind it. The simulator window needs to be part of the application, so that choosing the item opens it. Users can then run simulations, including Monte Carlo runs, from the real program.

The application class owns every window as a member: the main form, the numbered forms, formRuota_, formImporta_ and formStatistiche_. It also implements the TComandiFinestre hooks, which the window command table dispatches by component name. The simulator form already has its own header under ui/, but the application neither owns one nor implements a hook for it, so a menu item named SimulatoreSistemi1 would have nowhere to go.

I follow the pattern of the other windows. I add a TFormSimulatore member and construct it with the platform and partita_, since it needs the game's spins. I declare it before aiuto_ so it keeps the declaration order the constructor list follows. I add it last in finestre() so the start-up order stays stable. I expose an accessor like formStatistiche(). The new simulatoreSistemi() override only calls mostra(). The interface then needs the new pure virtual, and comandiFinestre grows to 9 entries with the menu-only row. Tests should check two things: the window list now ends with TFormSimulatore and stays hidden at start, and triggering the action shows the window titled "Girolino - Simulatore di Sistemi".